Right now, when writing a BMP fails, the caller only gets false. There is no way to tell the user why, such as permission denied or a full disk. Exporting wall pieces also rewrites every file, even ones that already hold the same bytes, so anything built from those files gets rebuilt for nothing. Failures should carry a reason, and identical files should be left untouched.

Today CPaletteDib::WriteBmpFile returns a bool that comes straight from WriteFileAtomically. Every failure therefore looks the same, whether there is no bitmap, the name is a folder, permission is denied or the disk is full. The export loop in ExportWallPieces can only sort pictures into written and failed. File ops are changing to report a Status with a reason, so the header should switch both WriteBmpFile overloads to return Status, which means including the status header. I also want a WriteBmpFileIfChanged that returns the WriteResult defined in file_ops.h. A forward declaration of that struct is enough here and keeps the header light.

I keep the unchanged check in the file layer rather than comparing in the bitmap class. That way the comparison is bounded: it reads at most the new size plus one byte. It also leaves the modification time alone. A bitmap-less call should fail with the generic write-failed text. Tests should pin three things. An identical existing file reports unchanged and keeps its mtime. A different file gets written. A missing bitmap fails with a reason. Any other callers that still test a bool probably need a look.